The hostile-text tests paste every awkward text into each text box and grid cell of a new load format, save it, and load it back. They run on SQLite and PostgreSQL only, never through ODBC. ODBC is the path SQL Server takes, so that whole route goes unchecked for truncation, mangled characters, half-saved formats or crashes. The same hostile texts and hostile keys should also run against PostgreSQL reached through its ODBC driver. Each must come back exactly as entered, or be refused with a message, as on the other two engines.

Today the test class keeps one database per engine, m_sqlite and m_postgres, and reuses it across all the texts under separate keys. pastedSavedAndLoadedBack_data builds rows from a pair list of SQLite and PostgreSQL. hostileKeys_data is just KESTA_BOTH_ENGINES(). The test body picks its database with a two-way choice on kind, so any kind other than Sqlite lands on m_postgres.

The test database type is gaining an OdbcPostgreSql kind: a database on the PostgreSQL server opened with an "odbc:" location. engineOf also looks at the ODBC driver's dbmsType, so that connection is treated as PostgreSQL. Running the tests on that kind is the nearest I can get to SQL Server's path without a SQL Server. I add "ODBC" to the pair list in pastedSavedAndLoadedBack_data. I move hostileKeys_data out of line so it calls KESTA_BOTH_ENGINES() and then appends an "ODBC" row. I would rather not widen that macro, because other tests use it and I don't want to change them. In the test body I turn the two-way choice into a three-way one that ends on a new m_odbc. Otherwise the ODBC rows would silently share the native PostgreSQL database, and I'd be testing the wrong connection. The cleanup slot has to reset m_odbc alongside the other two.

KESTA_REQUIRE now checks onPostgres(), so the ODBC rows are skipped the same way when PostgreSQL is unavailable and KESTA_SKIP_POSTGRES is set. What the tests must pin down is unchanged: on the ODBC path each text is stored exactly as entered, or refused with a message. No crash and no partial load format. The header comment should say that ODBC is covered and why it stands in for SQL Server.